The main window class carries too much itself: it builds the file list, owns the save job, creates its own skin framework and keeps the image-layout state. Tests that drive the real office from the built program folder have to reach into that bulk. The save job and the skin should be separate, injectable pieces, and this office-samples test should keep passing against them.

Form1 now hands the save job to a separate driver that it owns, reachable through saveJob(), and the "Start Saving" handler lives on that driver. It also stops creating its own SkinFramework and takes one from AppServices. So this test's AppServices aggregate gains a skin member, which sits after shell and before endProgram. The test builds `real` by copying every member from the fake services except the engine, which it swaps for the real OfficeEngine, and the program folder, which it sets to kProgramFolder. I have to insert services.skin in that exact position, or the brace initialisation either fails to compile or binds the wrong members.

The click itself becomes form.saveJob().PushButton2_Click(), and the test needs the driver's header for that. The rest of the flow stays as it is. Start-up loads the samples, Text3 points at the temporary output folder and Combo1 is set to EachSlide. The test then expects no failure reports and a non-empty set of messages. Those expectations pin down that the refactor keeps the real save job's behaviour the same through the moved entry point. The other tests that call PushButton2_Click or read IsSaving need the same kind of update.